Three things about the launcher and game controllers need fixing. First, with a controller attached, an idle launcher keeps its thread busy instead of sleeping. Without one it rests properly. It should rest in both cases and still see the controller's buttons. Second, a controller alone cannot change a player's source. The pad leaves an open list instead of moving through its options, and B returns to the dashboard instead of closing the list. Third, once a source is picked with the mouse, the select keeps the focus and Page Up and Page Down stop scrolling the page.

The idle problem comes from how the loop waits. It calls SDL_WaitEvent whenever nothing needs drawing. That is fine until a joystick is attached. Then SDL reads the joysticks every time it looks for events, and it can no longer sleep on the window's connection, so the wait becomes a loop that wakes every millisecond. I will not try to work around that inside SDL_WaitEvent. Instead, while the launcher runs, I turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS and read the controllers from the loop myself with SDL_JoystickUpdate. The wait becomes SDL_WaitEventTimeout with a rising interval: 16 ms while in use, 100 ms once there has been no input for 3000 ms, and 3000 ms when no joystick is attached, so a newly plugged pad is still noticed. The loop also reads the controllers once per pass before polling events. The hint must be reset on exit, so that the game's window reads its pads the usual way. The cost is that the first press after a pause may show up to a tenth of a second late, which I accept.

For the idle test, I measure the launcher's own thread rather than guess at it. I take voluntary context switches from /proc/self/task/<tid>/status and CPU time from pthread_getcpuclockid. An SDL timer takes the first sample 3500 ms in, which is past the rest threshold, and a second one 2000 ms later. The limits are 2 wake-ups per second without a controller and 15 with one. In the controller case the timer ends the run by pressing START on the virtual pad instead of quitting. That proves a launcher at rest still sees the controller, and Run must then return 0 instead of 1. I print the measured rates so a failure shows how far off it was.

The controller navigation problem is in handle_controller_button. The pad directions always call send_focus_step, and B always switches to the dashboard. I will add send_direction, which sends KI_DOWN or KI_UP while select_list_open is true and a focus step otherwise. B will send Escape first when a list is open. The stick axes should go through send_direction too, so both the pad and the stick work.

Testing that with virtual controllers has one catch: SDL only reports changes, so pressing the same button twice in a row would not register. I will write a small VirtualController helper that releases the previous button or axis and calls SDL_JoystickUpdate before each new push. The test runs once with the pad and once with the stick. It walks the focus from play through Dashboard, Settings and Clear save to p1src. A opens the list, and B must close it while staying on p1src in the dashboard. A reopens the list, down, up and down move between kbd and pad, and A picks pad. A trail of focus names makes a failure readable, and the final check is that player1_source is 2. I also save a screenshot of the open list as an artifact.

The Page Up and Page Down problem is in Context::ProcessKeyDown. It skips page scrolling when the focus is an ElementFormControlSelect or ElementFormControlInput, on the assumption that those controls handle the keys themselves. Neither does, so I will drop the exception and always scroll the page.

For that test I use a 640 by 480 window and scroll with the wheel until the p2src select fits above play. I click it, click option 1, and confirm the list is closed with the focus still on the select. Prior must move the select down by more than 100 pixels, and Next must bring it back. At the end the focus must still be on the select, the list still closed, and player2_source 1.